Converting float-style text such as "9223372036854775807.5" or "1.8446744073709551615e19" to a 64-bit integer gives the wrong result. The text goes through a double first, so any value past 2^53 takes other digits. A value just inside the range can be reported as out of range, and the truncated integer or the fraction-truncated flag can be wrong. The range check, the truncation and the fraction report should all follow the exact decimal value of the text.

Today, when `Parse64` cannot read the text as an integer, it calls `TryParseFloatText`. It then compares the resulting double against ±2^63 or 2^64 and uses `std::trunc`. A double keeps about 53 bits. So "9223372036854775807.5" rounds to 2^63 and is judged out of range, and big values lose their low digits. The fix is not to use a better floating type. Instead I work on the digits `ScanFloatText` already produces: a mantissa of up to 19 kept digits, a decimal exponent, the first dropped digit (`RoundDigit`) and a `Sticky` flag for the later dropped digits. I add a `ScanFloatText` overload that takes a `TFormatSettings`, so the caller can pass `DefaultFormatSettings()`. I also add `TruncatedMagnitude`, which returns the integer part truncated toward zero and whether a non-zero fraction was cut off.

The edge cases need care. With Count 0 every digit is zero, so the result is 0 with no fraction. With a negative exponent I divide by 10^-exponent, and at -20 or below no integer part is left. With a positive exponent I scale in 128 bits and fail once the value passes the uint64 maximum. The first dropped digit becomes the units digit, and after that only Sticky marks a fraction. Exponent 0 is a fraction exactly when a dropped digit is non-zero. `Parse64` then judges sign and magnitude on its own terms. For signed types, a negative value equal to 2^63 is still in range unless a fraction was cut. For unsigned types, any negative value that is non-zero or carries a fraction is below range. Tests should cover values one step either side of 2^63 and 2^64 with and without a fraction, exponent forms, -2^63, and "-0.5" for unsigned.